If a book was downloaded in an earlier session but never parsed, because the app closed before parsing happened, it stays unparsed after the next start. It shows no cover and no annotation, and the user has no obvious way to fix that. What I want is for such books to be parsed automatically once their author's books load at startup, so the cover and annotation appear without the user doing anything. A downloaded book should look the same whether the download and the parsing happened in the same run or not.

Right now parsing seems to run only as the follow-up to a download finishing in the same session. The existing FindDownloadReadAndComeBack test covers that path: it finds a book, downloads it from the test HTTP server, and reads it. Nothing I know of re-examines a book whose file is already in the media cache when the app starts. So if the app quits between download and parse, the book keeps Parsed false and CoverState unset for good. The fix belongs where an author's books are loaded: for each book that has a cached file but isn't marked Parsed, queue it for the same parser used after a download. I'd rather do it there than scan the whole mediacache directory at startup, because the book records already exist at that point and the cache file name is built from author, title and book id.

Edge cases to handle: a cached file that is missing or corrupt must not cause repeated parse attempts on every load, and a book that is already parsed must not be parsed again. Parsing probably has to stay asynchronous so startup isn't blocked, which is why the test polls.

The test needs a real file in the cache with nothing in the session having parsed it. The first TFrmMain adds the author "Ann Lee" and the book "Road" through Data() and closes with SetSessionEnding. The test then writes ZippedBook() directly to "mediacache/Ann Lee - Road - <id>.fb2.zip" under the temp home, which means including QDir. A second window is started, and the test waits up to 20000 ms for the book in ItemRegistry->BookList to reach CoverState 1. It then checks Parsed, HasCoverFile, and that the annotation contains "A long way home." Finally it resets the parser with SetParser({}).